In one-file mode, each schedule's database work files (temp0 to temp11) sit in the shared base folder. Loggers that unload into the same base can probably clobber each other's work files. Each logger should keep these files in its own folder.

The header comment maps the output tree. Right now it puts temp and temp0 through temp11 directly under base, which is the logger's OutputDir or AppPath & "UnloadAll/". Only temp, the raw transfer stream, really belongs there. The per-schedule database work files belong in the logger's folder, whether that is named by its description, by its ComPort and model, or by its host, port and model. Keeping them there stops two loggers that share a base from writing over each other's schedule work files. I am keeping temp in base because it holds only the raw stream of the current transfer.

The code that builds these paths still needs a look. The temp<L> paths should be built from the logger's folder rather than base, and any cleanup that deletes them should use the same folder. I am updating this comment to match, and I am marking temp0 to temp11 as one-file mode only, since that is the mode that uses them. A test should unload two loggers into one base in one-file mode. It should check that each logger's temp<L> ends up under its own folder and that base holds only temp.